The Debian package tests no longer describe the package we want to ship. Today they require an ftp client that the program never runs, make Qt's Japanese translations a hard dependency, and expect the image tool as a command in /usr/bin beside a desktop entry whose name differs from the AppStream id. They also accept weak results. Lintian hardening notes pass. AppStream is only checked for the release version. Nothing checks build hardening or that rebuilding gives the same file. The tests should demand a tidy, hardened, reproducible package with complete store metadata and correct dependencies.

The Debian package test currently builds the .deb and reads its control fields. It requires Depends to list "ftp" and "qt6-translations-l10n" along with the fonts and libraries. It expects usr/bin/halvix-sips and usr/share/applications/halvix2.desktop among the paths. The lintian check counts only "E: " lines as failures, with warnings filtered by tag. The metainfo check runs appstreamcli without --pedantic and only looks for the release version. Nothing checks compiler hardening, and nothing checks whether the package comes out the same twice.

The package is being tightened, so these expectations are now wrong or too lax. The order pipeline talks to the server through curl, and "ftp" is only a transitional package, so I check that neither "ftp" nor "tnftp" appears in Depends. Qt's translations are welcome but not required, so they move to Recommends, and I assert they are absent from Depends. I also want the Homepage field pinned to the product page. The image tool is a helper the program runs, not something a user types, so it belongs under usr/libexec/halvix2 next to its vips companion. I assert that usr/bin/halvix-sips is gone, so a stale copy cannot pass unnoticed. The desktop entry takes the component id as its name, so the launchable and the file agree. The window test that runs the unpacked image tool needs the new path, and so does the installed-copy test elsewhere.

For lintian, I add --display-info and treat any "I: " line that mentions hardening as unexpected. That is cheaper than adding a per-tag allowlist, and it catches missing flags early. To make it more direct, a separate slot runs hardening-check on all three programs. It requires each of PIE, stack protection, fortify, read-only relocations, immediate binding and control-flow integrity to read "yes", and it also requires exit code 0. It names the program in the failure message so it is clear which binary lost its flags.

The metainfo check moves to --pedantic. It fails on any P:, W: or I: output, not only on a nonzero exit. I then assert the parts a software centre shows: release notes under the release, the id, the desktop-id launchable, homepage and bugtracker URLs, and screenshots. For each screenshot I take the file name from the image URL and read its size from packaging/screenshots in the source tree. At least one must be 1024x700. That relies on a PNG size helper and on QRegularExpression and QDateTime being included here, which still needs a look.

For reproducibility, I rerun cpack with the same CPackConfig.cmake into a fresh folder and compare the two files byte for byte. If they differ, I report both sizes. Then I take the last commit's time from git, convert it to local time, and format it to the minute, because dpkg-deb -c prints local times. Every listed entry must carry that stamp. There is one edge case: the source may not be a git checkout. In that case the release date is used, so I return early rather than fail. HALVIX_SOURCE_DIR and HALVIX_BINARY_DIR probably need to be defined for this test target.

The tests pin down the following. The dependency set contains no ftp client and lists the translations only as a recommendation. The helper paths and the renamed desktop entry are present, and the old command path is absent. There are no hardening notes and all flags are on. AppStream validates pedantically clean. The sizes of the named screenshots are checked. Two packagings give identical bytes with timestamps taken from the commit.